The main window's configuration and display commands do nothing today. The serial line, analog input and relay editing dialogs never open. Reading parameters, the communication test, sending the configuration and reading the display do not talk to the instrument. Alt+F1 does not lead to the calibration screen. The window should drive these exchanges through the serial port. If the port cannot be opened, the user should get a "NO PUEDO ABRIR EL PUERTO" message naming the device and the reason, and nothing should be left waiting for a reply. Answers that arrive in a single burst must still be read completely.

At the moment the main window header declares only the command slots, the language index and the UI pieces. The handlers for the serial line, analog input, relays, sending the configuration, reading parameters and the test are empty bodies. The window owns no port component, no transmit buffer, no receive buffer and no record of what it is waiting for. That record matters because the calibration dialog's tests already read `PendingRequest` on the main window. Today nothing fills in that state.

I'll give the window a `TZComm` port and the state that goes with it. That means a fixed-size `TxBuffer`, a `TRxBuffer`, a `ContinuousReading` flag and `PendingRequest`, which takes its values from a small enum: none, calibration, analog parameters, display reading, send configuration. One entry point, `startRequest`, handles every exchange. It abandons any request still pending, applies the line settings, opens the port, records the request kind and then sends the frame. If the open fails it returns false, sends nothing and leaves nothing pending. The alternative is to let each command open the port and set the kind itself, and that invites the bug the calibration test now guards against: a request recorded as pending when the port never opened. `showOpenFailure` gives every command the same error message. `DadesRebudes` and `ErrorComuni` receive the component's callbacks. Alt+F1 needs `FormKeyDown`, and the window installs an application-wide `eventFilter` so the key is seen even when the focus is elsewhere. Private helpers stop continuous reading, toggle which commands are visible during an exchange, and end the exchange.

The tests must pin down three things. When the open fails, `PendingRequest` stays at `NoRequest`. A reply written in one burst, longer than a single notification's read, is still collected completely. A send followed by a receive reproduces the configuration for both input modes.